The tooltip test for the app grid builds a full scrolled window, shows it and waits for it to be exposed, once per data row. That is slow and needs a working display, yet the tooltip text depends only on the app, whether the grid is sandboxed, and the language in force, not on anything on screen. I want the test to check both kinds of grid in both languages without showing any window, while still checking how the name is placed and that the language change takes effect.

Today toolTip_namesTheAppInEachLanguage is data-driven on a sandboxed flag. For each row it makes a ScrolledGrid with four apps, shows view.window, waits in qWaitForWindowExposed, and asks view.grid->toolTipFor for the third app while switching LanguageManager between Es and En. Nothing it checks depends on layout, scrolling or exposure. It checks that the two strings differ and that a sandboxed tooltip starts with the app name and a space, while any other ends with a space and the name. So the window is pure overhead, and it ties the test to a platform that can expose windows.

I'll make a bare AppGrid for each flag, give it apps through makeApps(4), which I expect is what ScrolledGrid uses internally (worth confirming), and call toolTipFor directly. I'll fold the two rows into a loop over false and true instead of keeping the _data function. That matches the trimming of small data tables happening in the other test files. The cost is that a failure no longer names its row, which is acceptable for a two-case check. The "taken when shown" comment still holds: the grid exists before the language changes, and the tooltip is built at the moment it is asked for. The test ends on English, so I'm relying on the file's cleanup to reset the choice, and that still needs a look.

With no ScrolledGrid scrolling left in this test, the QScrollBar include is probably unused. I need to check the rest of the file before I drop it. The stray "Clicks" header sits above the keyboard tests and is misleading, so it goes. The test should still pin down that Spanish and English differ and where the name goes in each kind of grid.